The page-pieces tests keep the address of "my" site in a file-scope constant with a very generic name, `kMine`. Its sibling constant, `kPiecesPage`, already carries the file's prefix. A short name like this is likely to collide with a constant of the same name in another test source if the test sources are ever compiled together or gain shared helpers, and that would break the test build for no real reason. The constant should get a name that is clearly tied to these tests, matching its sibling. The tests' behaviour and verdicts must stay exactly as they are.

This test file keeps two constants in an anonymous namespace. `kPiecesPage` holds the partner page URL and `kMine` holds my site's address. `kMine` is used in several places: the fake document maker's script snippet, the call to `pagescan::ScanPageInPieces` that gives the whole-page verdict, the per-piece-size calls, and the `mine` anchor string in the hidden/noindex test. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into larger units, or are picking up shared headers as other test files move toward common helpers, a bare `kMine` is the kind of name that could clash. I would rather not leave that to chance.

The fix I want is a plain rename to `kPiecesMine`, which matches the existing `kPiecesPage` prefix. I considered wrapping the file's helpers in a named namespace instead. That would touch `CDocumentMaker` and `Describe` as well and would read oddly next to the anonymous namespace the file already uses. A rename of one constant keeps the change narrow and the intent obvious. The value stays the same string, so every scan sees identical input.

The longer name pushes a few lines past the formatter's column limit. I let the formatter rewrap them: the ternary in the maker's case 7 splits its two alternatives across lines, and the `ASSERT_TRUE` call with `maxTags` and `&walked` rewraps its argument list. These are layout changes only. I need to catch every use, including the one inside the string concatenation for the script-embedded anchor. That anchor is the decoy the scanner must not count, so a missed rename there would either fail to compile or point at a different constant.

No new test is needed. The existing tests already pin down the behaviour that matters. `EveryPieceSizeGivesTheWholePageVerdict` compares the findings for piece sizes 1 and 7 against the whole-page scan across 1500 generated documents. `HiddenAndNoindexLinksStaySoAcrossCuts` checks the walked count and the found and nofollow flags per case. Both should pass unchanged, which confirms the rename altered nothing but the name. I still want to grep the remaining test sources for any other `kMine` to check whether the clash exists elsewhere.